The small text helpers (ASCII case-insensitive comparison, trimming blanks, digit checks) are written out again in several source files, each slightly differently. The --set column lookup keeps its own private copy. One shared set should serve every reader, so the copies cannot drift apart.

SetColumn matches a --set name against each entry of kCsvHeaderNames through a local SameNameIgnoringCase. That helper lowers ASCII letters on both sides and compares with the four-iterator std::equal, so texts of different lengths never match. The number-text header is gaining a constexpr EqualsIgnoringCase with the same semantics: both sides lowered, A–Z only, lengths must agree. I can delete the local lambda-based copy and call the shared function. Matching, the `matches` count used to spot ambiguous names, and the nullopt path stay as they are. I have to check that this file already includes that header, or add the include.

I reuse the symmetric form rather than the frequency reader's old variant, which lowered only its first argument and expected the second to be lowercase already. kCsvHeaderNames probably holds capitals, so the one-sided form would silently fail here. A test should pin down that a --set name in mixed or upper case still finds its column, that a prefix or longer name does not match, and that non-ASCII bytes are compared unchanged.